In a project window today, nothing can be created on the canvas. Drawing an element with a creation tool or dropping a palette entry produces nothing. A screen opened for the first time gets no offer of default elements. Nothing asks for the name of a new data slot or component property. The Design menu's "Add Default Background Element" has nothing behind it. Users should be able to add elements from the palette, built-in or from a plug-in. They should be able to name and create data slots and properties through prompts, and accept default buttons or a background shape for new screens. Each of these should undo cleanly under a sensible name.

Right now the canvas delegate override addClipContainerWithClipClass, which takes a class name, a plug-in identifier and a name as strings and a layout flag as a boolean, always returns nullptr. The comment says creation waits for the canvas's tools. _promptForDefaultElements has an empty body in the implementation file. The header says it offers default elements "built with the name prompts; nothing yet". So every path that should put something new into the project is stubbed. The window controller doesn't implement the prompt delegates at all.

I'll split the work in two. The string-based override resolves its inputs: the class through the class registry, the plug-in through the loaded plug-ins. It logs and returns nothing when either is unknown. It then calls a second overload that takes a ZWClassInfo and a ZWObject plug-in. That overload does the real work. It adds one element to the screen in editing, in a container whose name is made unique on that screen. The element spans a multi-page screen, is marked as newly created, and follows the layout flow inside a flow group. For plug-in elements it runs "onCreatePlugin". A new QBTPluginScriptFunctionRunning interface with runScriptFunctionIgnoringIfNotExists supports that, so a plug-in whose script lacks the function is simply skipped. Keeping the typed overload separate means tools, drops and the default-elements answers can share it. Sizing, placement and the undo step stay with the callers. Registering undo inside it would nest steps when "Add Buttons" adds several buttons. The boolean is accepted but changes nothing for now, and I'll document that.

For the prompts, the controller becomes the delegate of QBTCreateDataSlotPromptWindowController and QBTCreatePropertyPromptWindowController. It keeps each prompt and its completion from show to end. Showing a second prompt of the same kind replaces the first and drops its completion, so a stale callback never fires. A data-slot name that is empty or only blanks counts as no answer. Otherwise a helper creates the slot: named uniquely, at (100, 100), empty comment, announced through the graph's modified notification, under the undo step "New Data Slot". Without a graph the helper returns none. The property prompt can end with nothing, with a data slot, or with a component-property name. I'll model that as a variant of monostate, the slot, or a QString, which avoids a struct with optional fields that could contradict each other. A plain property gets the undo step "New Property".

For default elements, a tab-bar screen is offered "Add 3 Buttons" or "Add 2 Buttons", and either answer is a single "Add Buttons" undo step. Other screens get a background shape. Container undo steps share a follow-up that lays the screen out again and tells the panes. The background-shape maker comes from the design commands, so the controller exposes a static setter. It makes nothing while no maker is installed, which avoids pulling the design code into this class. The empty _promptForDefaultElements stub has to go from the existing implementation file, since the new file defines it.

The unusual delegate method name createaDataSlotPromptEndedWithSlotName has to match the delegate interface exactly, because it is an override. I'll keep it as it is.

Tests should check the following. A blank data-slot name yields none and no undo step. Two slots with the same requested name come out distinct, at (100, 100). Undo removes the slot again. A second prompt drops the first completion. The property prompt returns each of the three variant cases. An unknown class or plug-in string gives nullptr. Without a screen in editing the result is none. Adding two or three tab buttons is undone by a single undo.